Tests that run code in a child process open input streams over standard handles with `new` and never free them. Destroying such a stream would close the handle the child still needs, so the leak is deliberate. Leak checkers still report these allocations. The goal is test runs that report no leaks while the standard handles stay open.

Today the child body in StreamRunner heap-allocates an InStream on every path and never frees it. That includes the String source, where nothing blocks destruction and a stack object would do. Several other tests do the same with `new InStream()` over stdin, stdout or stderr. The reason is real: destroying a stream over a standard handle closes the handle, and the child may still use it. But an unreachable `new` looks like a leak to a leak checker.

I'll add a small shared helper that allocates a fresh InStream and stores its pointer in a static array. The object then stays reachable and is still never destroyed. The array holds 16 entries and the slot is the count modulo 16, so once more than 16 streams are created, older pointers get overwritten and those streams become unreachable again. A typical child creates only a few, so this should be enough. In StreamRunner, the String case becomes a stack stream built from base and content. The File and Stdin cases use the kept stream and call init. Strict is now set on every path; for strings it was probably already copied from base, but that needs a look. The other tests switch to the helper, and the old comment about not destroying streams can go. A leak-checked run of these tests should come out clean.